The golden replay test drives a recorded replay with its own copy of the play loop. That copy resets globals, sets the replay mode, pumps input and frames, and checks which phases end the run. This loop is now duplicated across the replay runner, the bot harness and this test, and the copies can drift apart. The test should play a replay exactly as the shared runner does, so it checks real replay behaviour instead of a hand-copied approximation.

Today `play` calls `resetForReplay`, sets `replayMode = 1`, copies `replay.inputs` into `replayBytes`, and builds an `scGame`. It then loops on `readInput` and `frame` until `finished` or one of the replay-end, continue-menu or clear phases. Afterwards it calls `leave` and restores `replayMode`. It sets nothing for `practiceSection`, while `runReplay` sets it from `replay.practice`. So a practice replay would not start at its section in this test. That is exactly the kind of drift I want gone.

The runner is moving to a `GameRun` built from `tapeOf(replay)`. The tape carries `replay.practice`, and `run` takes a per-frame callback. I'll build the game the same way and hand `eachFrame` the session from `run.session()` after each frame. The callback returns true so the run ends only on the shared stop conditions, not early from the test's side. Tear-down and restoring the replay mode become the job of `GameRun`; I still need to check that it restores them. The golden expectations should still hold frame for frame. One thing to watch: the callback order relative to the stop check may now match the runner rather than the old test.